Cards on the table always show at their pictures' own size, and the arrangement commands only size the windows around that. On a large screen the cards stay small in big windows. On a small one the windows can't hold them. I want the option to fit cards to the windows ("カードを窓に合わせる"). With it on, arranging over the whole window should pick the largest card size the client area allows, and size every window for it. Arranging around the board should keep the board where it is and size the cards to what it holds. With the option off, nothing should change.

Right now the arrangement takes its size rules straight from each player window's reference picture. pictureWidth and pictureHeight read picture(1)'s width and height in twips. sideWidths makes the side windows that width plus 60, with a floor of 1000. The top window's client height is the picture height with a floor of 900. The bottom window's is 1.2 times that, also floored at 900. Since card size never depends on the space available, the cross can't grow or shrink the cards.

There is an obvious loop to avoid. Window sizes come from card sizes, and fitted card sizes would come from window sizes. If I arranged first, let each window fit its cards, and then arranged again, I'd be chasing a fixed point through several moves and resizes. Instead I want one table card height that depends only on the client area and the pictures' proportions. crossCardHeight does that. It uses largestFittingHeight to search for the biggest height whose cross leaves every window room by its own rule: Form2::holds for the board's four rows and thirteen columns, and each hand's holds. For each candidate height it rebuilds the cross exactly as winallsub would, rounding through px and tw as the arrangement does and subtracting each sub-window's contentsMargins. The windows fit their cards without feeding back, so one pass gives the fixed point. The board can end up a pixel taller, because the cross for one pixel less leaves it a bit larger. For the side windows I pass the card's own width, since side width is the card plus 60 twips, which a frame can make slightly narrower than the card. Those backs just draw a little narrower, and only height limits the table card there.

To keep one code path, I pull the three size rules out into sideWidth, topClientHeight and bottomClientHeight, taking a QSize. Both the Layout and the search use them. Layout gets a reference to the main window so card(player) can ask arrangedCardSize. That returns sizeAt(tableCardHeight_) when cards are fitted, or the picture's own size (frame included) when the height is 0. With the option off this should reproduce today's numbers.

winallsub runs fitCards first, except when arrangestep is 2 or 3. Those one-way runs are nested inside "場を中心に整列" and must keep the size that command chose. I move the step reference above that check. winseisub keeps the board in place, so when the option is on it asks the board for heldCardHeight at the size the board is about to get. If autoArrange is on, the frame is about to grow to at least 4000 by 2500 twips, so the inner size gets the shortfall added before the query.

Several other places have to change with this. CardPicture needs sizeAt and a drawn height, with pictures prepared after sizes settle. Form2 needs holds, heldCardHeight and setCardsFitted, and has to refit on resize. The header needs tableCardHeight_ and the new methods. applySettings and cardFolderChosen should go through a refit instead of calling winallsub directly. A new card folder changes proportions, so the board's layout needs redoing when it is fitted.

Tests should pin down several things. After a full arrangement with the option on, every window holds its cards at the table height. The board's cards are at that height or one pixel more. A second winallsub leaves the height and geometry unchanged. With the option off, window sizes match the old rules from picture sizes. The nested steps 2 and 3 keep the height. winseisub with autoArrange sizes cards for the enlarged board.